The window controller exposes its scan state as loose public fields: the stop flag and sector bounds in `scan`, the photo counters, the progress refresh, the added-item count, the preview index and the preview-sheet pointer. Tests and other code read and write these members directly, so any part of the program can change the scan's state, and the controller header carries scan details that have little to do with the window. I want that state grouped behind one scan-session object that the controller exposes. Callers should keep reading what they need, such as the stop flag, the counters, the preview sheet and the preview index, but no longer be able to write raw fields.

Right now the controller declares `scan` (stop_now, start_sector, end_sector and the rest), `photoCounters`, `mSetLabelTimer`, `Added_Item_Count`, `Prev_Index`, `session` (an atomic QDialog pointer to the preview-preparation sheet), `Null_Image_Data` and `noprevfile` as public members. It also exposes `scanBridge()` as an inline dereference of `scanBridge_`. The preview tests read `c.Prev_Index`, `c.session.load()` and `c.scan.stop_now`. The road and range tests reach into `c.scan` and `c.photoCounters` the same way.

I'm moving the engine bridge, the counters, the progress and the end-of-scan hand-shake into a `ScanSession` that the controller owns and returns through `scanSession()`. `scanBridge()` stays available but is no longer defined inline, probably so it can delegate to the session. For the values that only the controller should write, I'm adding read-only accessors instead of moving them: `previewIndex()` returns `Prev_Index`, and `placeholderImage()` returns `Null_Image_Data`. Those fields leave the public section and probably become private. Putting everything scan-related into the session would be more uniform, but the preview index and the placeholder belong to the window's browsing, not to a scan, so they stay with the controller. With the scan types gone from the header, the forward declarations of QDialog, BlockObserver, ScanProgress and TraceScanner can go. The `addImageWithData` pair also leaves the public interface, and I still need to check where their callers end up.

Every caller has to change. In the preview test, `c.session.load()` becomes `c.scanSession().previewSheet()`, the stop flag becomes `c.scanSession().control().stop_now`, and `Prev_Index` becomes `previewIndex()`. Test files that use the session need to include the scan-session header, because the controller header only forward-declares the class.

The tests already pin down the behaviour that matters. The preview sheet is up while the copy runs, but no longer at the end step. The end step runs once after the copy, and only after the scan has set `stop_now` to 1. `stop_now` goes back to 0 afterwards. The preview index matches the selected item. A further check that the added-item count resets to 0 on Back confirms that state living in the session is cleared when it should be, and that the photo counters still double across two scans.